Error reports in the task commands and the saved-task-state code call the reporting functions with bare numeric codes such as 101400, 101420, 108180 and 900000. Nothing at the call site says what each number means. The same numbers appear again in other files (the label-missing and unknown-command codes, for example), so a typo or a wrong reuse is easy to make and hard to spot. Each error code should be referred to by a meaningful name at every call site, shared across the engine. The numeric values reported to users must not change.

Today cmd_task_start, cmd_task_end, bad_state and restore_task_state pass raw integers to report_script_error_fmt, report_error and report_error_fmt. In this file, 101293 is used when the path names a group rather than a task. 101400 covers a missing task and 101420 covers an attempt to end the system task. 108180 is a missing label, 900000 is damaged saved state, and 102130 is a saved task whose script cannot be found. 101400 and 101420 each appear more than once here. 108180 also appears in label_not_found and in start_script_system in other files. The meaning lives only in my head or in the message table, so a reader cannot tell at a glance whether the right code was picked.

I want one set of named constants that every file uses: kErrGroupNotTask, kErrTaskMissing, kErrLabelMissing, kErrEndSystemTask, kErrStateDamaged and kErrSavedTaskMissing for this file. The same header also needs the names the other call sites use, such as kErrUnknownCommand, kErrWrongVariableType, kErrFileUnreadable, kErrOutOfMemory, kErrBadElementCount, kErrTooManyElements and kErrNestingTooDeep. I could define per-file local constants instead, but then the label-missing code would be duplicated in several places, which is exactly the drift I am trying to remove. An enum class would force casts at every call, because the reporters take plain ints. So these stay simple integer constants with the existing values.

The risk is mapping a name to the wrong number. The conversion has to be mechanical. Each constant must keep its old value, and every use of one number must get the same name. There are places where one number has been serving two purposes. One is kErrUnknownCommand, which is also reported when run_task finds no instruction to run. Another is kErrVariableIndexOutOfTable, which is also used for a dimension count that is too large. For those, I keep the value and pick a name that fits the main use. I don't split the code, because splitting would change what users see. The argument lists and the fatal flag of 1 stay as they are at every call here.

A test should check that each constant equals its old literal. A static_assert next to the definitions is enough for that. It should also drive a couple of paths end to end and confirm that the reported codes are unchanged. Starting a task with an unknown label should still report the label-missing code with the label text. Ending SYSTEM should still report the end-system-task code.